Styling helpers like the control style and the app-wide style are scattered among widget and theme folders. Callers also go through BaseTheme to push a theme onto the application. This mixes UI plumbing with widgets and theme data. The UI infrastructure should live in one place, with a single style entry point for applying a theme. This common-controls gallery test needs to follow the new layout and still build and pass.

This test renders the gallery of shared controls for every mix of light/dark and left-to-right/right-to-left. Before each pass it calls BaseTheme::apply on the provider's theme data, mirroring the root window. At the end it restores the default light theme the same way. It includes control_style.h from the common widgets folder and ui_window.h by bare name. With control_style moving under ui/, and the root window now applying themes through AppStyle::applyTheme, the test has to match. Otherwise it stops compiling, or it exercises a path the real window no longer takes. So I include ui/app_style.h and ui/control_style.h, reach the window helper through support/, and call AppStyle::applyTheme in both spots. I keep BaseTheme::defaultLight() as the reset value, since the other tests do the same.

The test's anonymous namespace also goes inside a named namespace unique to this file, like the sibling tests. That way its helpers cannot clash if test sources get combined into one translation unit or binary. What the test checks stays the same: every theme and direction renders, and the global theme and localization state are reset afterwards.